When the app quits, or a keyboard session is dropped after a failure or device loss, the session thread is detached and can outlive its owner. Threads left running this way are neither waited for nor stopped. Every session thread should be asked to stop and be reliably joined. Quitting should still finish promptly, and a slow shutdown should be logged instead of passing silently.

Today shut_down resets the command channel, then polls live->thread.finished() until kSessionEndLimit passes, sleeping kSessionEndPoll between checks. If the thread has not finished by then, it detaches it. SessionThread wraps a std::thread, and its own destructor and move-assignment detach, and apply_event and connect_failed both detach the live thread when they drop a session. That leaves a detached thread that can still touch shared state after its owner is gone. Closing the channel is the only signal the thread gets, so a thread that is busy in a read never hears about it.

I'm moving SessionThread onto std::jthread so the session body receives a stop_token and dropping the handle requests a stop and joins. The session's reads are bounded, so joining a thread that is late still ends soon. Because of that I can remove detach entirely. In shut_down I also request a stop after closing the channel. When the limit runs out I log a warning on a new "tarnell_lib::connection" target and then join unconditionally. I'm not keeping a detach fallback. Under-lock drops in the record now go through retire_live, which parks the thread so it is joined outside the lock. A test should check that shutting down with a thread that ends slowly still joins it and emits the warning.